The pyrk_image benchmark tool parses its URL list file with its own loop and keeps its own item struct. Other bench tools probably read the same list format. The parsing and the item shape should live in one place and be shared, so the tools cannot drift apart.

Today main in pyrk_image opens argv[1] with an ifstream and reads it line by line, skipping empty lines. For each URL it fills a local Item: the name is the text after the last '/', and the destination is "/update/" plus that name. Item also carries length and stored, both starting at 0. The same logic now exists in the shared pyrkbench header, as ListedItem and ReadList, next to LengthOf. So the local copy can go. I will alias Item to pyrkbench::ListedItem and not rename every use. That keeps the rest of the file as it is. Main then just gets its items from ReadList(argv[1]).

Behaviour should not change. A missing file still gives an empty vector, and the existing check still turns an empty list, or one with more than obr::kObrParamItemMax entries, into the usage error. A URL with no '/' still ends up with the whole URL as its name, because rfind returns npos and npos+1 wraps to 0. The header has to include fstream, string and vector. The file's own fstream include may now be unused, and that still needs a check. A test should pin down that empty lines are skipped and what the name and destination are.